A device that answers on both IPv4 and IPv6 now appears as one row shown by its IPv4 address, so its IPv6 addresses are no longer visible anywhere. The properties dialog should list every IPv6 address the device was found at, one per line. Devices with no IPv6 address should get no extra row. This lets users still see how to reach a device over IPv6.

PropDialog today takes the device name, its properties, the link, the optional found-through adapter address, the program directory and a URL launcher. Its body builds rows from the properties and then the "Found through" row. Nothing carries the IPv6 addresses that the merged row now collects. The table's PropertiesCallback is gaining an ipv6_addresses argument, so the dialog needs somewhere to receive it. I add a std::vector<std::string> parameter at the end, default it to empty, and keep it in _ipv6_addresses. Callers that don't know about IPv6 then still compile and simply show no row. I could fold the addresses into DeviceProperties, but they belong to the row, not the description, just like found_through. So they should get their own member and their own row, labelled IPV6_ADDRESSES_LABEL, placed after "Found through".

The body joins the addresses with newlines into a single plain-look row, and it adds no row when the list is empty. The caller that builds PropDialog from the callback still needs a look so it actually passes the list through. Tests should check three things: an empty list gives no row, several addresses appear one per line in the order given, and the row comes directly after the found-through row.